In the password prompt shown before assigning passwords to found files, the "Change password "expire" option" button has no keyboard shortcut. It needs an Alt mnemonic so it can be reached from the keyboard like the other dialog buttons, and the visible wording should stay the same.

Today the TPasswordPrompt dialog sets the Change button's text to exactly "Change password "expire" option", with no ampersand. That means Qt draws no underlined letter and gives no Alt shortcut for this button. The fix is to put an ampersand before a suitable letter in the button's text wherever the dialog builds it. I still need to check that the letter I pick doesn't clash with mnemonics on Proceed or Cancel. Changing the text this way keeps the label's wording and leaves Change mapped to mrYes, so callers that look at the modal result are unaffected.

The test in TreeCommandsTest compares the text exactly, so it would fail once the ampersand is there. I don't want to hard-code the ampersand's position in the test. Instead I'll strip '&' from text() before comparing, with a short comment saying the mnemonic only underlines a letter. The test then still pins down the visible wording. The check that each button gives its result (Proceed → mrOk, Cancel → mrCancel, Change → mrYes) stays as it is.